Every error the tools can raise lives in one flat list of faults. Archive-format problems like a changed previous archive or an oversized member sit in the same list as generic I/O failures like a short write or a file that grew, and the same list also holds the extractor's own complaints. That makes it hard to see which component owns which failure, and any new fault touches everyone. Faults should be grouped by owner: shared I/O faults, pac-format faults and tool-specific faults. Behaviour and messages should stay the same.

Right now this member-streaming code names every failure through the single `Fault` enumeration. `Fault::ChangedWhileRead` is used when a reused previous member no longer holds the same content. `Fault::MemberTooLarge` is used when a member's size exceeds `UINT32_MAX`. `Fault::FileShrank` is used when a read returns fewer bytes than wanted, and `Fault::FileGrew` when one extra byte can still be read after the expected end. The first two belong to the pac format. The last two are generic file-reading failures that any tool reading sources could hit.

I want to split the fault space by ownership. I'll put shared faults in a common group (`CommonFault`), pac-specific ones in `PacFault`, and extractor-only ones like `CannotCreateMember` or `NoSpaceForMembers` in `PactoolFault`. In this file that means including `common_faults.h` and `pac_faults.h`. Then ChangedWhileRead and MemberTooLarge move to `PacFault`, and FileShrank and FileGrew move to `CommonFault`. The other approach is to leave one enum and only regroup its comments. That keeps the coupling that makes every component recompile and collide on names, so I'm not taking it. `Error` and `fileError` must accept any of the groups, and a default-constructed `Fault{}` probably stands in for "no fault" where `Fault::None` was used before.

The same change has to be made in the archive writer, the header and directory reader, and the extractor, including comparisons like `error.fault == CommonFault::WriteFailed`. Equality has to keep working across groups without two distinct faults comparing equal. A test should check that each fault still maps to the same message text, and that the shrink, grow, too-large and changed-content paths still report the member name.